This source file breaks the project's formatting style in a few places. Some statements run past the column limit, and one small function is written as a one-liner. Bring the file in line with the formatter settings the rest of the codebase follows, so that a formatting check passes and the file reads like its neighbours. Behaviour must not change.

The file defines a helper IgnoreMessages whose whole body sits on one line. It also has a VoiceRig constructor with two long statements. One is the TeVoiceSet call, which casts the voice data and its size. The other is the loop that fills g.channels from kChannels and kPrograms on a single line. These go past the column width the formatter enforces. The formatter also seems not to allow short functions on one line, so IgnoreMessages needs its body on its own line. I am running the same formatting pass over other sources and tests, and they get the same kind of wrapping, so this file should match them.

This is layout only. TeVoiceSet keeps its arguments and casts. I break the call at the argument boundary and line the second argument up under the first. The loop keeps the same bound of 15 and the same channel initializer. I only move its body onto the next line and keep it without braces, as the formatter leaves it. No test is needed beyond the existing ones still passing and a formatting check reporting the file clean.